When the link engine sends a burst of notifications to its owner's thread, each one goes out as its own posted event. The owner wakes once for every notification. Under load this floods the owner's event queue. A burst should wake the owner only once, and the notifications should still run in the order they were made.

Right now both TellOwner, when called off the owner's thread, and OnOwnerThread hand their callable straight to Deliver. So every notification becomes a separate event posted to the owner's thread. A burst of N calls means N wakeups. I want to collect the calls in a deque guarded by a dedicated ownerMutex_. A flag, ownerRunPosted_, records whether a drain event is already pending. Only the call that flips the flag from false to true posts an event through Deliver. The drain swaps the whole queue out and clears the flag under the lock, then runs the calls outside the lock. That way a call can enqueue further work without deadlocking, and that work gets its own new post.

I'm keeping this separate from mutex_. OnOwnerThread's lambda takes mutex_ inside, so sharing that lock would risk self-deadlock or contention. Because everything TellOwner and OnOwnerThread post goes through one FIFO, order is preserved, including the ordering between TellOwner and OnOwnerThread calls. A test should fire many TellOwner calls from another thread and check that they run in order with few drains. It should also check that a call enqueued during a drain still runs.